When a copy or move merges a directory into a destination, it creates the needed folders there. If everything meant for a new folder fails to go in, for example because the destination runs out of inodes, the empty folder stays behind. It looks like a copy that never happened. The folder should go in that case.

Today `Merge` handles each entry of `src` into `dst`, tracking `all_done` and `any_failed`. When `created` is true it always calls `FinishDirectoryLike(dst, src)` to give the new folder the source's permissions and times. When content failed, that folder is kept anyway, so a failed move into a nearly full tree leaves bare directories. I want to keep the rule narrow. If this call made the folder and anything failed, I try `RemoveEmptyDirectory(dst, error)`. Only an empty folder goes. A folder that did take part of the content stays and still gets finished, so nothing that was copied is lost.

If the removal succeeds, I clear `created` so `FinishDirectoryLike` is skipped on a folder that no longer exists. I use any failure rather than no success, since entries can also be skipped without failing. The head comment needs updating. The inode test should get tighter limits and assert that no empty directory is left under the destination.